Every time a file is opened or saved, the recent-file list is recorded in the program database, and each write there is synced to disk. Today a recording probably rewrites every row, possibly one transaction per row, even when only a date moved or nothing changed at all. That means several disk syncs per save for no benefit. A recording should write only the rows whose file name, date or position actually changed, all in a single transaction, and nothing at all when the list is already correct. A test should pin this down.

The recent-file code currently sorts the rows it has read with SortByDateDescending, a stable sort, newest first, with undated rows last. It then writes them back. Because that sort reorders the rows themselves, the code loses track of which stored row each one came from, so it cannot easily tell what changed. The likely result is that every row gets written, each write committing and syncing on its own. I plan to keep the rows in the order they were read and give them new SortOrder values by sorting pointers under the same NewerThan rule. I then compare each row with its read copy and write only the ones that differ, inside one db::TransactionScope. If nothing differs, no transaction is opened at all.

An alternative would be to wrap the existing full rewrite in a transaction. That fixes the commit count but still rewrites unchanged rows, and a no-op renumber would still commit. Diffing against what was read fixes both. The comparison must treat types strictly and treat null and empty values as equal only to themselves. Otherwise an undated slot could look changed on every save.

In the same spirit, the work-file copies in NewProject and OpenProject become scratch copies that skip fsync. That needs a Durability parameter, with Durable as the default, on the copy helpers. The reason is that nothing ever reopens the work file after a crash.

The test needs to observe writes directly rather than infer them. I'll add a fixture helper that installs sqlite3_commit_hook on ProgramDatabase's handle to count commits. It will also take the difference in sqlite3_total_changes64 around a callback, then remove the hook afterwards. I seed a, b and c into the four-slot list and run four steps. Re-adding the newest file, c, should be one commit and one row, its date only. Re-adding the older a changes a's date and the order of a, c and b, so one commit and three rows. Adding d into the empty slot should be one commit and four rows. A renumber when the order is already right must be zero commits and zero rows. At the end the list must read d, a, c, b, so that the diffing never costs correctness.